Loading a large or deep EXPRESS dictionary is far too slow and can crash. Checks for duplicate entities and attributes, and supertype lookups, compare names one pair at a time. Every entity also keeps full copies of its inherited attributes, supertypes and subtypes, so memory grows with the square of the chain length. Resolving inheritance is recursive, so a very long or hostile supertype chain can exhaust the stack. Loading time and memory should grow in proportion to what the dictionary declares. An overly deep chain should be refused with a clear message instead of crashing.

Today the parser rejects a repeated attribute by scanning the entity's `m_OwnAttrs` with `zor::EqualsNoCase`. It rejects a repeated entity by scanning every entity parsed so far, and `Link()` resolves supertype names the same way. Each of these is quadratic in the number of names. `Link()` then runs a recursive `std::function` `build` over a `std::map` state table. For each entity it copies the supertype's whole `m_AllAttrs` and `m_AllSupertypes` into its own, compares every own attribute with every collected one, and finally adds each entity to the `m_AllSubtypes` of all its ancestors. A chain of n entities therefore costs on the order of n² time and memory, and the recursion depth equals the chain length.

I want lookups by upper-case name in hash tables. An `unordered_map` from the upper name to the entity serves both the duplicate check and the `find` in `Link()`. An `unordered_set` of keys built from the entity id and the upper attribute name serves both attribute checks. Using the id rather than the entity name keeps the key unique even before names are known to be distinct. Case-insensitivity is kept because both sides go through upper-casing.

The inherited lists should stop being stored at all. The header is moving to direct subtypes plus two integers, the count of inherited attributes and the depth. It will build `GetAllAttrs`, `GetAllSubtypes` and `GetAttrAt` on demand. Linking then only has to set `m_nDepth` and `m_nInherited` from the supertype and give each own attribute its slot index, starting at the inherited count. `GetAttrCount` becomes inherited plus own. Callers that walked the old lists need a look. The STEP reader will cache the attribute vector of the last entity it asked for, so that it does not rebuild the list per instance.

To drop the recursion I walk up from each entity, pushing onto a path and marking entries 1, until I reach an entity already placed (2) or a root. Meeting a 1 means a cycle, which keeps the existing "наследует сама себя" message. I then place the path from the top down. I considered an explicit stack imitating the old recursion, but a single supertype per entity makes the chain a simple line, so a path vector is enough.

I also want a hard depth limit of 64. Without it, checking an attribute against its ancestors by walking up the chain with set look-ups would cost depth times own attributes again, and no real schema nests that deep. The limit is checked twice. During the walk, the path may not grow past the limit, which bounds work before anything is placed. During placement, `m_nDepth` may not exceed it, which covers a path that ends on a chain already placed near the limit. Depth exactly 64, a chain of 65 entities, must still load. The 65535 attribute limit stays, now applied to `GetAttrCount()`.

Tests should build a 65-entity chain declared both forward and reversed, since reversed order exercises placing a supertype that is declared later. They should pin the depth of 64, the attribute order and `GetIndex` per slot, and `GetAttrAt` at -1 and 65 returning null. They should also check `IsKindOf` both ways, 64 subtypes below the root, values landing in the right slots, and the root extent. A chain one longer must fail with the depth message, and cycles plus duplicate or inherited names in differing case must still be refused.